The simulated test candidate has two flaws. First, when it picks an entry in a list it clicks the centre of that entry's rectangle. If the entry is scrolled out of the visible area, that point is off the list, and the click either fails the reachability check or lands on something else. Second, for the second text box (action "0021") it types only the part of the expected text before the first "|". That judge compares the whole text, so a correct candidate fails there.

The candidate should reach list entries the way a person would, by scrolling to them first. It should also answer the second box with the full text, and its wrong attempt there should be the truncated text.

Today both `perform` and `tryWrong` choose a list row by mapping the centre of `visualItemRect` for that row into form coordinates and clicking it. Nothing checks whether that rectangle falls inside the viewport. With a short list and many entries, a row below the fold yields a point outside the list widget. `clickAt` runs `checkReachable` first, so the simulated candidate probably trips on that, or it hits a neighbouring widget. The replay tests now include a case where a list entry below the view must be scrolled to, so the candidate needs the same ability.

I want a helper that scrolls the list the way a user would, by clicking the scroll bar's arrow. Calling `scrollToItem` or setting the bar's value directly would be simpler, but the candidate exists to exercise the window through real input. Moving the view programmatically would hide a bug in how the list reacts to scroll clicks. So I compute the add-line or sub-line arrow rectangle through the style, using a `QStyleOptionSlider` filled from the bar's orientation, range, position, value and steps. I then click its centre with `clickAt`, so each scroll click is itself checked for reachability.

The loop needs careful exits. It stops when the bar is hidden, or when the entry is neither below nor above the view in a direction the bar can still move. The entry counts as below when its bottom passes the viewport's bottom and the value is under maximum, and above when the mirror case holds. On exit I click the centre of the visible part of the entry, meaning its intersection with the viewport, because a partly shown row's full centre may still be off screen. If that intersection is empty I fall back to the full rectangle. If a scroll click leaves the value unchanged I break out rather than spin. The loop is also capped at `count()+1` iterations, which is plenty for a single-step arrow, and after the loop I return the entry's centre.

For the second box, `expectedText` currently applies `section(u'|', 0, 0)` to every step text. That fits the other boxes, which accept either alternative split at the first "|". The "0021" judge compares the whole string, bar included. I make `expectedText` return the whole text when the action code is "0021" and keep the split for everything else.

`tryWrong` then needs a different wrong answer for "0021". The truncated text before the "|" is exactly what the old candidate typed, and it is what the judge must reject. I use it when the expected text contains a "|", fall back to "zq" otherwise, and keep the existing lower-case case for "0025". The step text number comes from `rec.expectedTextNumber()` as before.

Tests should pin down three things. A list entry below the view gets scrolled into sight with arrow clicks and then selected, with `currentRow` matching the chosen row. The "0021" box accepts the whole text with the bar and leaves the screen unchanged for the truncated text. The existing typing steps for the other codes still pass with the split text.